The data entry window has no way to take back an edit: the Edit menu lacks Undo and Redo, so a mistaken paste, delete or clear cannot be reversed. Worse, starting a new file, opening another, loading a workbook or exiting throws away unsaved analyses without any warning. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu, available only while the table is shown and there is a step to take back or redo. Before any command that replaces or ends the current analyses, the user should be asked whether to save changes, with the option to cancel.

Today the window's Edit menu starts with Clear All and carries Cut, Copy, Paste, Delete and Select All. Nothing records whether the table differs from what was last saved. So New File, Open File, the workbook loads and Exit simply replace or drop the data. The results window has the same missing Undo and Redo, and I am adding them there too so the two windows match.

For unsaved changes I plan to compare revisions instead of keeping a dirty flag. The table exposes revision(), which probably goes up on every edit, including undo and redo. I store saved_revision_ as a std::uint64_t, so I need cstdint. hasUnsavedChanges() then compares the stored value with the current one. markSaved() copies the current revision after New File, Open File, Save As and a load. This avoids setting a flag at every place that edits the table. It also means that undoing back to the saved state may still count as changed if the revision only ever grows. I accept that as the safer mistake.

mayReplaceAnalyses() asks the user through desktop_.messages.askToSave. Save runs saveAs() and passes on whether the file was written, so a cancelled save dialog also stops the command. Discard goes ahead, and Cancel stops it. To use this I break the file commands out into their own members: newFile, openFile, loadWorkbookIntoTable and saveAs returning bool. Each can then check first and mark saved afterwards.

readDataSet gains an emptied_first argument. I expect the caller to say whether the table was already cleared, so reading does not clear it twice. Exit from the results window calls close() on the previous window, so the close event has to run the same check. If the user cancels there, both windows stay open.

Undo and Redo are enabled only when the view is visible and table_.can_undo() or table_.can_redo() is true. refreshUndo() runs on the model's reset, row insert, row remove, data change and header change signals. It also runs at the end of apply(), because showing or hiding the table goes through there.

Tests should check these points:
- Both actions are disabled in the start-up state.
- An edit enables Undo, and undoing it enables Redo.
- A load or save clears hasUnsavedChanges().
- With unsaved changes, Cancel at the prompt leaves the table as it was.
- A Save whose dialog is dismissed also leaves the table as it was.
- Exit from the results window is stopped when the user cancels.